A large link table holds hundreds of thousands of nodes, most of them repetitions of a URL already seen. Each node still carries its own copies of the content type, the local copy path and the remote time, although these are facts about the URL record or its first occurrence. That wastes memory for no gain. The node should stop storing them and read them from where they really live. What users see, in views and in copies made for them, must stay the same, and a folder entry must still be able to keep a date of its own.

Today CLinkFields holds m_localCopy and m_contentType as CSharedText fields, and CLinkNode adds a CPackedTime m_time. ApplyUrlRecord fills all three from the record. For a local link it uses the record's local path, an empty type and GetLocalTime. For a remote link it uses the local path, the content type (empty when the URL is itself a local path) and GetRemoteTime. SyncFromFirst copies the same three from the first occurrence. The link checker assigns node->m_localCopy from record->m_localPath in PrepareLink and StartLink, and SetTime writes m_time directly. So every repetition pays for two text handles and eight bytes of time that duplicate its first occurrence or its record.

I want the node to say where each value comes from instead of holding it. Four small sources cover every case: nothing yet, the URL record, the first occurrence, and for the time only, a value of the node's own. Two bits each is enough. I can reorder CLinkFields so that m_size moves up among the other fields and a bool ends the class. That leaves tail padding, and the three bitfields declared first in CLinkNode can sit in it for free. A pointer or a shared holder would grow the node again. A plain copy of the record's text handles is what costs memory now. The rare time of a folder entry moves into CRareParts, because few nodes need it.

Reading goes through GetTime, GetContentType and GetLocalCopy. A small helper, SourceNode, resolves the source. For the record or the node's own time it returns the node itself. For the first occurrence it returns GetFirstOccurrence, but null if that is the node itself, so a first occurrence never reads from itself. When the source is another node, I read that node's value. If that node also points at its first occurrence, I stop there and give the empty value, so the lookup follows one hop at most and cannot loop. The record branch must keep today's rules. A local link (empty m_url) uses GetLocalTime and has no content type. A remote URL that is a local path also gets no type. A node with no source or no record gets an invalid time and empty texts.

There is one behaviour change to accept. A node now reflects its record's or first occurrence's current values, not a snapshot taken at apply or sync time. That seems right, since these are the record's facts, but callers that relied on a frozen copy still need a look. SetTime switches the time to the node's own value and must create the rare parts. For the link checker I add TakeLocalCopyFromRecord, which only points the copy at the record when the node has one. CopyInfoIfChanged must build the view's copy through the getters. Any other reader of the removed fields has to move to the getters too.

ApplyUrlRecord keeps setting the URL, size and link type as before. It no longer touches the three fields; it just marks all three as coming from the record. SyncFromFirst keeps size, URL, link type and broken state, and marks the three as coming from the first occurrence.

Tests should cover these cases. A repetition reports its first occurrence's type, copy and time. A local link reports its file time and an empty content type. A node whose record gets a local path through the checker reports it from GetLocalCopy; the existing cache test only needs the getter. SetTime wins over the record. A node without a record gives an empty copy and type and an invalid time. A size check that CLinkNode did not grow would also be worth adding.